When a script's export call goes wrong, tamrilo-host gives the author little to go on. An export can quietly do nothing, and a status variable can hold a code that nobody explains. The trace lists only the names an export looked up, with no values and no script line. Reading a library variable that was never declared gives a spelling hint instead of saying what to declare. The host should say why a call did nothing and what a status code means. It should show traced values, including any change. It should warn about a missing foreground window on real DirectInput, and it should stop a `while` loop that outlives --max-time.

Today `call_export` runs the export, records effects and calls `after_export`. That function counts undeclared lookups, prints the trace and then clears the lookup list. So the runner knows nothing about what the export saw. If an export returns without looking anything up, or leaves OV_error or another status variable at a failure code, the author sees no output at all. `trace` prints the lookup names and marks the undeclared ones, but it shows no values and does not say which script line made the call. `value` gives every missing name the generic "unknown variable" with a did_you_mean hint, even when the name belongs to the library and the real fix is to declare its family.

The diagnosis needs the lookups after the trace has run. So I move `engine.clear_lookups()` out of `after_export` and into the end of `call_export` and `call_name_export`. In between, `call_export` does two checks. If the list is empty and `missing_step_without_lookups(name)` has an answer, it prints "did nothing" with that step. Then it reads each status variable that has storage and asks `status_meaning(name, variable, code)`. When the matching row names a missing step, it prints the meaning on the error stream. `meaning` builds the sentence from `last_export_`, which `after_export` now sets, so the trace can reuse it. For `call_name_export`, a null `characters()` means DirectInput never existed, so that case gets its own line built from `missing_directinput()`.

To show values, `before_export` takes a snapshot of every stored variable into `before_`, but only under `--trace`, so normal runs pay nothing. `trace` then prints "name = old" for each lookup, adding "-> new" when the value changed. A name missing from the snapshot counts as undeclared. A declared name without storage falls into that case too, which is probably acceptable. Values go through `shown_value`. Status names, decided by `is_status_name`, print as raw integers because they are codes. Everything else is fixed-point and goes through `engine::from_fixed` at ten digits of precision.

The per-call argument checks in `call_export` and `call_name_export`, covering A5_DLLAPI and string-taking exports, now belong to the whole-script check that runs before anything executes. At run time all that remains is "the library has no export". Undeclared names go through `undeclared_variable`. That helper names the family to declare for a library variable and keeps the did_you_mean hint for any other name.

`while` loops need a stop. `check_time` compares the larger of the wall-clock time since `started_` and `waited_ms_` against `max_time_seconds * 1000`. `wait` adds to `waited_ms_` because the simulator advances a virtual clock rather than sleeping. Without that, a simulated loop that waits would never reach the limit. Where `started_` gets set still needs a look; it should be set when the run begins. The constructor prints `no_window_reason` only when the simulator is unavailable, since the simulated DirectInput needs no window.

Tests should cover several behaviours. An export with no lookups prints the "did nothing" line. A status failure code prints its meaning on the error stream. The trace shows "line N:", old and new values, and a status variable as an integer. A `while` loop that only waits under the simulator stops with the --max-time message. An undeclared library variable gets the declare advice. The no-window warning appears only on real DirectInput.